The hostile-input tests, the archive reader's tests and the reconciliation export test still use the old names: the ZIP reader header and class, the error thrown for a damaged archive, the exceptions header, and the spreadsheet class built around pluggable formats. Workbook loading no longer takes a format choice, so the hostile-workbook check should run through the single load path. It must keep the same refusal and failure messages for every crafted archive and document. That way the tests follow the library's current, plainer vocabulary and still guard the same behaviour.

This test file includes wbExceptions.h, wbSpreadSheetFormatXLSX.h and wbZIPUtils.h. OpenArchive builds a TwbZIPStreamReader over a memory stream and turns an EwbPackedStreamReader into "refused: " plus its message. LoadOutcome takes a TwbSpreadSheetCustomFormat pointer and loads into a TwbCustomSpreadSheet. The HostileWorkbook test calls it twice. One call passes nullptr, so the content check opens the archive first. The other passes a TwbSpreadSheetXLSXFormat, so the reader opens the archive itself. Both calls must produce the same outcome.

The library is moving to one load path. The archive reader becomes TwbZIPReader in wbZIPReader.h. Its damaged-archive error becomes EwbDamagedPackage, declared in wbErrors.h. The workbook class is TwbWorkbook, and test::Load no longer takes a format. With no format to choose, the two-way comparison has nothing to compare. I could keep a second call that passes some default format, but that would only test the same path twice and would keep a parameter alive for nothing. So LoadOutcome takes just the bytes, and the test runs it once under RunBounded. I'll rewrite the comment to say that the content check opens the archive before the reader does. That is the path the old nullptr case already covered. I'll drop wbSpreadSheetFormatXLSX.h from the includes here; whether that header survives anywhere else still needs a look.

The expected outcomes must not move. Nesting past the limit must still fail with "Elements are nested more than 256 levels deep.". The oversized-claims case must still fail with OversizedRefusal, and every other crafted part must still load. WithoutPlace still cuts the text at " Line ", so place details don't make the comparison fragile. The archive refusals keep their Romanian causes, such as the one about entry names adding up to more than the file size. Only the exception type that carries them changes.

The same rename reaches the ZIP reader's source, its unit tests (ExtractText and every reader construction) and the reconciliation export test. That last test reads its workbook back into a TwbWorkbook and extracts sheet2.xml through the reader. Every other caller of test::Load that passes a format, and every catch of the old exception, probably needs updating too. The tests that matter are the existing ones under their new names: each hostile archive refuses with its exact message, and each crafted workbook loads or fails exactly as before through the one remaining path.